The resampling source mishandles a block whose required input length sits exactly at its input bound before the filter's history is counted, for example a 128:1 ratio with a 32,768-sample block. Such a block should render silence, like other unusable rates, and not go through.

The resampling source already turns unusable configurations into silence. Those include a zero input rate, a 0.5 Hz output rate, zero channels, a rate speex rejects, and rates whose input for a long block reaches hundreds of megabytes or passes an int. The check that guards the input length probably compares only the samples the ratio itself demands. At 5,644,800 Hz down to 44,100 Hz that is 128 times 32,768 samples, exactly the bound, so the block probably passes. The filter's history is then added on top, and the real input is larger than the bound allows.

I plan to count the history before the comparison, so the bound applies to what is actually read. Loosening or tightening the comparison by one would move the edge without fixing the missing term. I will extend the existing UnusableRatesRenderSilence table with this boundary case. That pins down that it renders silence, alongside the far larger cases already listed.